The SQL layer over Paradox tables is only tested against tables the project writes itself. Nothing checks that tables produced by the real Paradox engines, like the public sample sets kept in the fixtures directory, come back through a `select *` with exactly the rows and values the native table reader gives. Without such a check, a divergence in numeric, BCD or integer conversion, or in how unreadable tables are handled, goes unnoticed. I want a test across those sample sets that holds the SQL results to the native reader's, and that fails if it ends up checking almost nothing.

Today the SQL tests build their own tables through the connection, so they can only confirm the layer agrees with itself. The native reader (`paradox::Database`, `openTable`, `readAll`) is the reference for how a file decodes. What I want pinned down is that `ParadoxConnection::query` with `select *` gives the same rows and columns for files written by other tools. The fixture sets under `paradox-public` ("paradoxdriver/db", "paradoxdriver/fields", "rparadox") are the obvious input. I copy each set into a `QTemporaryDir` first so that nothing the connection does can touch the fixtures.

Comparing values directly won't work, because the SQL layer gives back different types than the reader. The mapping I expect is this. Money and Number fields come back as `Decimal` built from the double. Bcd comes back as `Decimal::parse` of its string form. Short, Long and AutoInc come back as plain ints. Everything else passes through unchanged, and an invalid variant stays null. A small helper holds that mapping so the loop stays readable. If the conversion rules are actually different, this helper is where the disagreement will show up, so that part is worth checking carefully.

Some sample tables probably fail to open natively because of unsupported versions or damaged headers. For those, the SQL query should fail too, with a `DatabaseError`, and not return partial data. I assert that and move on to the next table. Since tables can be skipped this way, the test could pass while checking almost nothing. To guard against that, I count the readable tables and require at least 20. I use `SCOPED_TRACE` with the set and table name, and add the row index and field name to each failure message, so a failure points at the exact cell. Both column count and row count are checked with `ASSERT` before the cell loop, so a mismatch there stops the test before the loop indexes out of range.